The code prompt dialog (sifresor_frm) and the login dialog (login_frm) each carry their own private copy of an almost identical style sheet. The copies have already drifted apart. The heading sizes differ. Only the login copy styles letter keys, and only the prompt copy styles a disabled close key. Any future visual tweak has to be made twice and will drift again. Both keypad dialogs should share one look, kept in a single place, so they stay consistent. The styling should also keep working for any future keypad dialog.

Right now sifresor_frm builds its look from a file-local kStyle string. That sheet keys its selectors on this form's own names: the form class sifresor_frm, QLabel#lblCaption and QLineEdit#PnlSonuc. The login form has a near-copy keyed on login_frm, lblBaslik and sifre_ed. Because the background, heading and entry selectors each name one widget of one form, the sheets cannot be shared as they are, and this is how they drifted. The heading is 22px in one and 24px in the other. The letter-key and disabled-close rules each appear in only one copy.

I want one function in the shared ui style module, next to setButtonRole, that returns a single sheet. It should target QDialog for the background. The heading and entry should be matched by a "role" property rather than by object name. That fits the role-property approach the buttons already use, and it lets both forms keep their existing object names. Those names may be referenced elsewhere, so that is worth a look. I could instead list both object names in each selector, but that only grows with every new dialog. The merged sheet takes the union of the rules and settles the heading at 23px, so each form's heading changes slightly. A disabled close key now gets a style on the login screen, and letter keys would get one here if this form ever shows them. The background rule now applies through QDialog rather than the form's own class name. I should check that both forms really derive from QDialog, or they lose the background.

In this file I drop kStyle, include ui/style.h, and call the shared function. I then tag m_caption as "heading" and m_entry as "entry". A check should confirm that both dialogs render their heading and entry with the shared fonts, borders and background. It should also confirm that the disabled close key still shows its muted colours.